Writing out every contact as a vCard formats two numeric fields with printf-style calls: the birthday/anniversary date and the REV timestamp. Since every card in a CardDAV report goes through this path, these calls add real cost to large reports. I want those fields written without printf for ordinary values. The output bytes must stay exactly the same, including year-less dates, the vCard 4 compact form and the dashed form. Unusual values such as negative or over-wide numbers must keep printing just as they do today.

Today write_date rejects a month outside 1 to 12. For anything else it calls std::snprintf into a 16-byte buffer. A zero year gives "--MMDD", and other years take a version-4 branch or a dashed branch. record_to_vcard builds "REV:YYYYMMDDTHHMMSSZ" from stModified with one more snprintf into a 40-byte buffer, once the month check passes. That is two formatted prints per card. A report streams many cards, and the report writer elsewhere is already being reworked to append straight into the output. These two calls are probably a noticeable share of what is left per card.

My plan is a small helper that writes a non-negative number into a fixed number of digits, zero-padded on the left. Its caller must guarantee the value fits. A range check guards every use: day up to 99, year up to 9999, and hour, minute and second up to 99, with nothing negative allowed. When a value fails the check, I keep the existing snprintf code as the fallback. That is the only way to stay byte-identical, because %04d with a five-digit year or a negative day prints wider or signed text that a fixed-width writer would cut. I am not replacing snprintf outright, and I am not hand-coding every case, because the rare cases are exactly where exact printf behaviour matters.

In write_date's fast path, a zero year writes "--" and then month and day with no separators. Otherwise it writes the four-digit year and adds dashes only when version is not 4. I need to check that the unshown version-4 and dashed snprintf branches really produce those same shapes. The REV line assembles the same fields into the buffer and passes it to append_folded as a string_view. Both buffers have plenty of room for the fast-path text.

Tests should compare both paths byte for byte: a normal date in v3 and v4, a year-zero date, the boundaries day 99 and year 9999, values just beyond them such as day 100 or a negative year, and a REV with zero-padded hours.